Three helper functions in this form-window code, FramePlaces, PayerClicks and Menus, carry prose comments above them that restate what each function builds. The wanted outcome is that these comments no longer sit above the three functions, leaving the code to speak for itself.

FramePlaces, PayerClicks and Menus each carry a short descriptive comment. One lists the places of the common frame (payer block and id, top row, OMB box, right column). One says the payer's block opens the client editor on the memo, telephone and state-id pages. One says the menus take a form's own items through two hooks. These comments can drift from the code: if a place, click or hook is added or removed, the comment quietly becomes wrong. The function names and the entry::ClientPage values in PayerClicks already say most of it, so I am deleting these three comments and leaving the code alone.

No behaviour changes. Signatures and bodies stay as they are, so no callers or other files need edits. A test can only confirm that the file still builds and the existing form-window tests still pass.